The MainWindow test suite has a test that checks hard-coded event numbers: 15 for PushButton "Action", and 0 for the music-thread wrapper's "Run" and the timer wrapper's "Action". Those are internals of the control classes, not window behaviour. The suite should check only observable window behaviour, so that renumbering events does not break it.

WiringUsesTheControlsOwnEventNumbers asks each class's ClassInfo for the number of a named event and compares it to a literal: PushButton's "Action" must be 15, and the "Run" of wrapper_checkPlayMusicThread and the "Action" of wrapper_SampleTimer must both be 0. None of this involves a MainWindow instance. It only freezes how the control classes lay out their event tables. Any change to those three event numbers will fail this test, even when the window still wires and behaves correctly. The test name claims to verify wiring, but it never checks that the window uses those numbers.

I'm dropping the test rather than rewriting it against the classes' own lookups, because that would just repeat the production lookup. Behaviour is already covered by the neighbouring tests, such as finding controls by name with their state, and Instance returning the open window. If event-number tables still need coverage, that probably belongs in the control classes' own tests, which is worth checking separately. Nothing else in this file depends on the removed test.